A saved game's trailer (time, move counts, undo history) is checked only against its own bytes. So a trailer copied behind a different cube's points is accepted as if it belonged there. The trailer should be trusted only behind the points it was written with, and a failed save should report why.

Right now SaveToFile builds the points bytes inline, appends the trailer, and hands the result to safefile::Replace. The trailer's CRC covers only the trailer. Nothing binds it to the game in front of it, so points edited or swapped behind an intact trailer still pass. The fix is for the trailer checksum to run over the game's bytes first and then over the trailer. For that, the encoder and decoder both need the exact bytes of the game. I am splitting the serialisation out of SaveToFile into a const GameBytes(), which returns the file for the current state without a trailer. SaveToFile then only appends and replaces. Callers that encode a trailer can call GameBytes() and get the same points that get written. I considered making the trailer code re-serialise the cube itself, but that would duplicate the format.

I am also updating the header comment: GameBytes is trailer-free, and SaveToFile reports failure with errno set. Whether Replace really sets errno still needs a look. Callers of EncodeGameTrailer and DecodeGameTrailer must now pass the game bytes. The loading side needs checking too, so that it hands over exactly the bytes before the trailer. Tests should pin down two things: a round trip works, and the same trailer is refused behind different points of equal length.